Voxelizing a closed mesh with very large triangles gives wrong results inside the grid. When a triangle's vertices are far outside the unit cube, around 1e7 in float, the points where it is clamped and cut come out a whole cell off. Separately, a part that lies exactly on a cell plane, or that rounding pushes just past the triangle's own index range, can be dropped by the cell walk. Every part must land in a cell, huge triangles must be cut as precisely as the grid resolves, and the walk and clamping code must accept a wider number type than float.

`for_each_clamped_part` cuts a triangle into regions, clamps each to [-1,1], and then `walk_polygon_cells` slices the image into slabs, columns and cells with `split_polygon`. Everything is done in T. A crossing point is computed as cur plus tau times (nxt minus cur), so its absolute error scales with the size of the vertices. With float vertices near 1e7 that error is larger than a cell. The caller in the voxelizer should cut in double-double and round the clamped points back to T. For that, the templates here have to compile and behave correctly with `DoubleDouble` as T.

The first obstacle is `std::abs(t - s)` in `split_polygon`. It cannot resolve for a user type. Putting `using std::abs;` before an unqualified `abs` lets argument-dependent lookup find the kel overload, while float and double still use the standard one. I still need to check two other things for `DoubleDouble`: that `eps<T>` is defined for it, and that `std::numeric_limits<T>::infinity()` is specialised for it.

The second problem is in the walk and happens even in plain float. A part's points are rounded barycentric combinations, so they can lie a rounding step outside the triangle's extent. Today y_first is the max of first[1] and the part's own first index, and y_last is the min of last[1] and the part's own last index. The Z range is built the same way. If the part's own range lies entirely in the neighbouring cell, which is exactly the case of a face lying on a cell plane, then y_first exceeds y_last, the loop body never runs, and the part disappears. Instead I want to narrow the triangle's range to the part's range and clamp the result so it never becomes empty: the first index is the part's first clamped into [lo, hi], and the last index is at least that first index. If the triangle's own range is already empty, I leave it alone so nothing is invented.

The third problem has the same cause. Each loop splits at `grid.upper_plane` of the current index. For Y and Z, any remainder left above the plane of the final index just falls out of the bounded loop. The X loop is bounded only by the size of the remaining polygon, so its remainder probably runs on past last[0]. The range comes from the extent, so anything beyond the last cell's upper plane is only there by rounding. I make the closing plane infinite for the last index of each range. Then `split_polygon` puts every point below that plane, the remainder is empty, and all three loops stop at their last index.

An alternative would be to widen ranges by one cell or to add tolerances to the plane tests. But that either puts slivers into cells they don't belong to, or scatters an epsilon across the code. Clamping the range and closing the last cell keeps each part whole, in the nearest cell the triangle legitimately covers.

In the caller, a triangle lying wholly beyond ±1 on axis 0 or 1 clamps onto a plane parallel to axis 2, so it adds no column volume and can be skipped before any double-double work. Tests should cover several things. A float mesh with vertices near 1e7 should voxelize the same as an equivalent small mesh. A face lying exactly on a cell plane should still contribute. The total measure of the parts should equal the triangle's clamped measure. And no part should be assigned to an index outside the triangle's range.